In this header, the access specifiers inside the class bodies (TReqButton, TRequester, TReqYesNo, TextAnim) are indented by two spaces. That clashes with the project's formatting style, where `public:` and `private:` sit flush with the class keyword. The header should be reformatted to match, with no change to its behaviour or interface.

Each class in this header writes its access labels with a two-space indent, while members get four spaces. The `public:` labels in TReqButton, TRequester, TReqYesNo and TextAnim are indented this way, and so is the `private:` label before KeepImage in TRequester. Probably a formatter configuration, or the convention in the rest of the codebase, puts access modifiers at column zero relative to the class. That mismatch makes the file stand out and creates noise whenever someone runs the formatter on it. I will move every label to the class's own indentation and leave member indentation and all declarations as they are.

This change only touches whitespace, so compiled output stays identical. No test is needed beyond the build still succeeding. The point worth checking is that a formatting pass leaves this file unchanged afterwards. Other headers with the same indented labels may need the same treatment, and I still have to look for them. The formatter config itself should be confirmed to specify this placement, so the result does not drift back.